Opening a file, including one named on the command line, reads it while the program waits, so the program seems stuck until the whole file is in. Loads are moving into the event loop, and the application layer has to follow. Opening a document should report its outcome when the load ends, not before. Start-up should finish its work after the file named on the command line has loaded and should then say whether the program carries on. A command-line print should show no window. Keys typed during a load should go in afterwards, and the exit codes should stay as they are today.

Today OpenDocumentFile and OpenFile return an OpenResult synchronously, and ProcessShellCommand decides from that result whether start-up goes on. It shows the main window before reading the file and sets m_exitCode to 1 when the open fails. For FilePrint and FilePrintTo it opens the file, prints right away and returns false, so the program ends. None of that works once the document reads its file in the event loop, because there is no result to return at the point of the call.

I'm turning OpenDocumentFile into a call that takes a completion callback, OpenDone, a std::function taking an OpenResult. The callback runs either at once, for cancellations, declines and journal handling, or when the load ends. The private OpenFile gets the same shape. I use a callback and not a signal on the app because each caller wants its own continuation: the command-line open, the print path, and test helpers that wait for one result. For start-up I keep InitInstance's bool, since false still means "end now". I add IsStarting, backed by m_starting, for the case where the file is still loading when InitInstance returns. I also add a startupEnded(bool goOn) signal, emitted from a private EndStartup, so main can quit with ExitCode() when the load fails or a print finishes.

There are edge cases. The callback can fire synchronously before ProcessShellCommand returns, so after the call I check m_terminating and whether m_starting is already false with a non-zero exit code. The window should appear as the load begins so that its title names the file, which means a single-shot connection to the document's loadStarted that is disconnected afterwards. If no load began, the window shows directly. The print path returns m_starting and never shows a window, so InitInstance has to skip ShowMainWindow for print commands.

main needs a queued connection from startupEnded to QCoreApplication::exit. Test fixtures and benchmarks need to wait for IsStarting to go false and then honour goOn. Tests should pin down a few things: a missing command-line file yields exit code 1 through startupEnded(false), a successful print ends with 0 and no window, an open declined because the file is in another window keeps the program running, and Open results arrive only after the load has ended.